Opening a model the way a file manager does, by naming it on the command line, goes wrong on a real desktop. The model shows, but its textures come out white, because it is read before the window manager has mapped the window. The messages shown at start-up, such as the unreadable configuration or a missing texture, also appear wherever the desktop puts a new window, often a corner, rather than over the main window. The demo named at start should be drawn with its real textures, and start-up messages should stand over the main window. Both need end-to-end tests under a real window manager.

The command-line tests already start the program as a child process, wait for its window by title, drive it through xdotool and exit through the menu. They never look at what is drawn, and they never check where a message box lands. Both faults only show under a real window manager, which maps the frame some time after it is shown. A model named on the command line is asked for before that moment. Its textures are then uploaded with no GL context current, so they draw white. A start-up message box placed by no rule ends up in a corner, hundreds of pixels from the main window.

The fix itself is in the view and the startup path. One unit test there checks that a model asked for before the frame is mapped waits for the context and then has real textures. Here I want the same outcome seen from outside, the way a user sees it. That gives two new tests in this file.

The first test opens the shipped demo, samples/demo/biplane.bin. I cannot compare exact pixels, because the picture depends on the view and the palette. So I copy the demo's own palettes, sanfran.pal and seattle.pal, from samples/palettes over the test's palettes. Then I count pixels that are clearly not grey, where the largest channel is more than 60 above the smallest. Pure blue pixels count as background and are skipped. The demo's textures are yellow, blue, red and brown, and its colour materials are greys, so a model drawn without textures has next to none. I expect more than one percent of the window's pixels to be coloured. When this fails, I need to see the picture, so ZORVIK_KEEP_SCREENSHOT names a place to copy the capture to.

The second test removes zorvik.cfg and starts the program with samples/faults/missing_texture.bin. That gives two messages in order: the configuration that cannot be read, then the missing texture. To find a message box, I search visible windows titled exactly "Zorvik" and keep the one whose _NET_WM_WINDOW_TYPE includes DIALOG. I parse the box's place from xdotool getwindowgeometry --shell. The main window is the other visible window whose title starts with "Zorvik", and I require it to be wider than the box. A window manager counts its title bar into the placement, so a centred box is not exactly centred. Each centre must therefore be within 32 pixels of the main window's centre on each axis, which is far tighter than a corner would be. I move the pointer onto the box before pressing Return so the key reaches it. After both boxes are dismissed, the titled main window must appear and exit cleanly.

There are a few smaller details. The geometry parser skips lines without "=" and reads only X, Y, WIDTH and HEIGHT. I need algorithm for the min and max over channels and sstream for parsing the xdotool output. Short sleeps let placement and drawing settle before I measure.

Other files change alongside this. Configuration messages now carry the file path and the system's reason, and the config and startup tests check for that. Save joins Export as disabled when no model is open. None of that changes what these two tests rely on: a dialog titled "Zorvik" and a main window titled "Zorvik - " followed by the model.